Segmented files are read too strictly today. When a record's last segment header states more octets than the record holds, the record is passed over, even though its segments join correctly up to its terminator. Files whose segments vary in length, or that carry a blank in front of each header, are not taken as segmented. A record whose directory is damaged is not read at the point where reading stands. Such records should be read, and the damage should be reported. A lone header-like run of digits in front of a plain record must still not make a plain file count as segmented.

Today `ReadSegmented` joins segments at the reading's place and accepts only an exact `SegmentChainResult::Record`. When the last segment runs on past the record's terminator, the chain gives `RunOnFrom`. If a leader stands behind the terminator, separators apart, the code adds a stretch over everything from the first header through the terminator, consumes it, switches `shape_` to plain and calls `ReadPlain`. The segmented record itself is dropped, though its data joined to a whole record. The joiner rules behind this also turn away segments of varying lengths and blanks before headers, so those files never get a segmented reading in the first place.

The joiner is being loosened in its own file. Segments of other lengths are accepted where the last header states exactly what the record holds and the directory accounts for every octet. One blank may stand before every later header, or before none. An overstated last header now yields a record with `Overstated` set, and `RunOnFrom` goes away. This leaves two jobs for the reader. With `Overstated` set, I read the record as any other, consume `chain_.Extent` (which now ends at the terminator), and note the damage with a stretch of `kSegmentHeader` octets at `ahead_.Offset() + chain_.LastHeader`. The run-on branch that fell back to plain reading then has nothing left to do, and I delete it rather than keep two answers to the same damage. Keeping it would throw away a record the headers fully describe.

The joiner also gains a flag that lets a record with a damaged directory through. I pass it as true in both `JoinSegments` calls in `ReadSegmented`, including the one that re-joins after the cut-short search moved the place. At the reading's place the record should be read the way a plain part reads one, and the structural check then names what is wrong with it. The calls in `ReadPlain` and `FindPartStart` keep the default. There the chain only decides shape, and a broken directory should not sway that decision.

Those shape decisions need care. A plain record's leader starts with five digits, and those can be read as a code "0" or "1" and a length. So a single segment whose header overstates may be nothing but the front of a plain record, which gets read behind them all the same. If `ReadPlain` and `FindPartStart` kept testing for `Result == Record` alone, any such plain record would flip the file to segmented. I gather the rule into one helper, `StandsAlone`. It requires an exact record and, when the record is overstated, at least two segments. When the chain does not stand alone, both callers fall through to `ShapeOfRecordsAt` as before, so nothing is lost for genuine one-segment records. The plain-side test in `FindPartStart` with `MayBeSegmentData` stays as it is.

The edge case is a two-segment record whose first header is the damaged one. The joiner handles it by refusing the run-on reading when another last header among the data fits exactly. The reader does not have to second-guess that; it just trusts `Overstated`. The stretch covers only the last header, not the record, because the record itself is whole.

Tests should pin down several things. The new shapes, varying segment lengths and a blank before each header, should round-trip in the shapes table. A multi-segment record with an overstated last header should come back intact, with one stretch at its last header, and reading should resume right behind its terminator, whether what follows is segmented or plain. A plain file whose first record might be taken for a single overstated segment should stay plain. A segmented record with a damaged directory should be returned and flagged by the structural check, not skipped.